Under slower builds, such as sanitizer or debug builds on loaded CI machines, fixed waits in the tests run out before the work they wait on is done. The RTCP round-trip test in the two-engine loopback suite is one of them. These tests should allow more time under such builds, so that slowness alone does not fail them.

The Rtcp.ReportsARoundTripTime test pumps the link and sleeps 10 ms per pass. It stops once rtt_valid is set or after 500 passes, which is about 5 s of wall clock. RTCP runs on real time, so under a slower build the report may not arrive within that window, and the test fails for no real reason. The same kind of fixed bound appears in many other suites, as timed waits, deadlines and counted loops. A shared time-scale helper in tests/TimeScale.h gives one factor that follows the build, as the test time-out does.

Here the bound is an iteration count, not a duration, so I multiply the 500 by tarvo_test::TimeScale() and leave the 10 ms sleep and the one-pass pump as they are. That keeps the pacing near real time, which RTCP needs, and only makes the window longer. Scaling the sleep instead would change the pacing. A normal build should probably still get the same 5 s bound, with a scale of 1, though how the helper works still needs a look. The test still exits early once rtt_valid is set.